The level modifier, like the level editor, the folder chooser and the shared level-tool checks, gets every user-facing message by spelling out its translation context as a string literal in each call. That literal is repeated dozens of times, and one typo would quietly split a message into a context translators never see. The calls also make already long lines wrap awkwardly. The messages should be looked up through the class's own translation context instead. Existing translations must keep working unchanged, under the same context names and source texts.

Right now every message in LevelModifier goes through QCoreApplication::translate with the literal "daz::LevelModifier" as its first argument. That covers the level list items in LevelItems, the refusals in Validate, the success notice in Save, the missing-section error in WriteSettings and the music-file error in SaveChecked. Nothing is broken today. The problem is that the context is free text repeated at each site. The compiler cannot check it, and lupdate files a string under whatever context is written. A slip in one place would leave that one message untranslated with no sign of it.

Qt already solves this for classes that are not QObjects. Q_DECLARE_TR_FUNCTIONS gives the class a static tr() bound to a fixed context. I plan to put Q_DECLARE_TR_FUNCTIONS(daz::LevelModifier) at the top of the class in its header and include QCoreApplication there so the macro resolves. After that, each call site becomes LevelModifier::tr(...). The macro argument is exactly the string the calls use now, "daz::LevelModifier", so the context in the .ts files and in lookups at run time should stay byte-for-byte the same. Existing translations should keep matching without a retranslation pass. That matters more than anything else here, so I will check the macro argument against the old literal character by character.

I write the calls as LevelModifier::tr rather than a bare tr. That keeps them in line with the sibling files, where some calls sit in free functions and namespace-scope helpers and a bare tr would not resolve. It also makes the context plain to both lupdate and a reader. Where the change makes calls shorter, I re-wrap them. Several Refusal constructions that spanned two or four lines now fit on one or two. The .arg chains stay the same, and so do the ToolField values and the trailing true flags. The source texts themselves must not change, or the old translations would be orphaned.

One detail needs care. In LevelItems, a "//:" translator comment sits just above the call. lupdate attaches that comment to the next translatable call, so it has to stay directly in front of the new tr call. The "%1．%2" format keeps its full-width separator unchanged.

The same conversion is due in the sibling classes that share this pattern. LevelEditor and FolderChooser each get the macro in their header, with their existing context names. The level-tool checks are free functions, so they need a small class inside the anonymous namespace that declares tr for "daz::LevelToolChecks". Its Text helper, which translates QT_TRANSLATE_NOOP entries, should route through that class as well, so the marked table entries and the lookups agree on one context. I still need to search the project for any remaining QCoreApplication::translate calls with these contexts, to make sure none are left half-converted.

For verification, the strongest check is regenerating the .ts files. No message should move to another context or turn obsolete, and the translator comment on the level list item should still be attached. A test could load a translator for one of these contexts and confirm that a refusal from Validate, such as the no-level-chosen message, comes back translated. The same test should confirm that the formatted folder message still gets its argument filled in.